Setting the prefetch attributes (rows and memory) on a statement handle does nothing today, and reading them back does not return what was set. Programs that tune prefetch to cut round trips see no effect and cannot read the values. Statements should keep both values across prepares, as the vendor's library does, and report them on get. This matters now that round trips are counted and shown.

Right now OCIAttrSet handles OCI_HTYPE_STMT by checking that the handle is valid and then breaking out of the switch. Every statement attribute falls through to that generic path, so OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY are never stored. OCIAttrGet's statement branch has no case for either attribute. OCIStmt now holds prefetch_rows (default 1) and prefetch_memory (default 0) on the handle itself, not in the per-prepare state, so they survive a re-prepare. RowPrefetch reads them to decide how many rows an execute or fetch reply brings along.

In the setter I will turn the stmt case into a block that keeps the AsStmt pointer and catches the two prefetch attributes. A null attributep fails with kValueNotAllowed. Otherwise I memcpy a ub4 out of it, because the caller's pointer may not be aligned, then assign the matching field and return success. Other statement attributes still break out as they do now. In the getter I add both cases and return the value through PutValue<ub4>, the same way the neighbouring ub4 attributes are returned. Tests should check the defaults of 1 and 0, a set followed by a get, that the values persist after a second OCIStmtPrepare, the null-pointer error, and that a value of 0 for both reads back as 0.